When a problem is run in specify-load mode with the LRFD method, the capacity driver picks the design length as if the method were ASD. It compares the load P against the allowable QDN, not against the factored capacity (0.8 side plus 0.7 base in the clay case). Under LRFD this gives lengths that are far too long, and it asks for another soil layer when the factored capacity would carry the load. The design length should be the first length whose capacity for the chosen method carries P. ASD results should stay as they are.

In specify-load mode the driver steps down the shaft, fills each result row, and stops at the first length that carries P. I believe it marks that row through `designFound` and `designRow` on the `PassSummary`. Each row already holds the factored values, `factoredSide` and `factoredBase`, with `factoredBase` set to QB times the tip layer's `baseFactor`. The LRFD table prints them as LRFD QS, LRFD QB and their sum. But I think the search for the design length still uses the ASD QDN whatever the method is. With LRFD chosen, the user sees factored columns while the length was picked on an unrelated quantity.

The clay fixture makes this easy to check by hand. Side capacity is 5.1843 tons per foot, QB is 63.6255 tons at every tip, and the rows run from 1 to 33 ft. LRFD capacity is 4.14744 L + 44.5379, and QDN is 21.2085 + 2.59215 L. For P = 60, LRFD should stop at 4 ft (3 ft gives 56.98, 4 ft gives 61.13), but QDN stops at 15 ft. For P = 150, LRFD reaches 152.37 at 26 ft. QDN only gets to 106.8 at 33 ft, so today the driver reports that another soil layer is needed. That is the worst part of the bug: a valid design gets rejected.

The fix belongs where the driver tests a row against P. When the method is LRFD, it should compare the row's factored total, `factoredSide + factoredBase`, against P. When the method is ASD, it should keep comparing QDN. I won't recompute the factored sum from the resistance factors inside the search, because the row already holds those values and the printed table shows them. Using the row's own fields keeps the chosen length consistent with what the report prints. Uplift rows overwrite `factoredBase` with the shaft weight, so the LRFD check will pick that up without special handling. Whether specify-load and uplift can be combined still needs a look.

The no-design path must still work under LRFD. With P = 200 the largest factored capacity is 181.4 at 33 ft. The run should return code 3, leave `designFound` false, and write "NEED ANOTHER SOIL LAYER" to the report, as the ASD path does now.

The existing test `LrfdSpecifyLoadRowsShowFactoredValues` uses P = 60 and expects the 15 ft row with its factored columns. Once LRFD stops at 4 ft, I expect that row would no longer be printed, so the test needs a load whose LRFD design lands at 15 ft. P = 104 does that: 14 ft gives 0.8 × 72.58 + 44.54 = 102.60, and 15 ft gives 106.75. The expected row text stays the same, and I'll write that arithmetic into its comment.

The new test runs a small table of cases through one loop: LRFD at 60 (4 ft), LRFD at 150 (26 ft), LRFD at 200 (no design), and ASD at 60 (15 ft, unchanged). For cases with a design it asserts code 0 and `designFound`, then checks the length of the row at `designRow` to within four ULPs. For the 200 case it checks code 3, no design, and the report message. Other driver test files will want the same in-memory driver harness, so I'm moving the `DriverRun` struct, with its `row` lookup and the writers it holds, into a shared test header. This file then just includes that header and no longer pulls in the driver, input stage and reader headers itself.